When the writer packs a channel's values into records, fields that are not byte-aligned or not the channel's full width are inserted in a way that zeroes the bits above the field in its last byte. Another channel sharing that byte loses its bits, depending on which channel is written first. Signed values also do not come back the same way the readers decode them. The same job is done a second, different way elsewhere. Writing a field should leave every neighbouring bit alone and produce exactly what the readers decode, using one encoding for all writers.

Today `packNumbers` copies directly when the width matches and the field starts on a byte. Otherwise it calls `insertBits` with `bitsOf(*values)`. `insertBits` keeps the bits of the first byte below `bitOffset`, but it overwrites every later byte the field covers. The bits above the field in its last byte become 0, and the old test pins exactly that. So a narrow channel written after a neighbour that sits higher in the same byte wipes that neighbour. `bitsOf` also goes through the unsigned type of T, so a signed value in a field wider than T gets no sign extension. Another writer path has its own `packBits`, which keeps neighbours and sign-extends. The two already disagree.

I want a single encoder, `encodeField<T>` from content/record_field.h, that is written to mirror the readers' decode. `packNumbers` calls it with byte offset 0, because `field` already points at the element. It passes `slot.bitOffset`, `slot.bitCount` and `false`, which is probably the big-endian flag, so this stays little-endian as before. The `direct` memcpy path stays. I drop `insertBits` and `bitsOf` here instead of patching `insertBits` to mask its last byte. Patching would still leave two encoders and the sign question open. The other store path splits its absolute bit position into `bit / 8` and `bit % 8` for the same call, and `packBits` goes away.

The old bit-insertion test has to go, because it asserts the zeroing I am removing. The PackBits test becomes an EncodeField test. It checks that every kind, at many positions and widths, lands with its low bits (sign included) and leaves every other bit unchanged. It also checks that a full-width field decodes back to the same bit pattern. The worked example matters: 0x0ABC at bit 4 over 12 bits into 0xFF bytes must give CF AB FF.